The side-bar cards, the side bar and the device-page entries reach into the device manager to call the main window and the worker directly. They should only report what the user did, so the main window owns all the wiring and these widgets stay decoupled and testable on their own.

Right now DevInfoFrame::CloseDev looks up the worker through DevManage and emits its SigCloseDev, then casts the registered main widget to MainWidget and calls RemoveDevice. A left click in mouseReleaseEvent likewise calls MainWidget::ShowDataWin directly. NavigationBar and DevConnWidget each have a SetupConnections that reaches for the same singletons, and ScannedWidget::ConnDev does the same. This makes every widget depend on mainwidget.h and opticaldev.h, and it silently does nothing if registration hasn't happened yet. I want the card to declare SigCloseDev and SigShowDataWin and just emit them. The close slot stays, but it only re-emits. The bar relays the card signals as its own, and MainWidget wires everything in one place.

Order matters. The worker's close request must be connected before RemoveDevice so close still goes first. The first-card selection becomes an emit inside AddDevice. A test should check that clicking and closing emit the signals with the right id and no other side effects.